The placement check gives a text made only of U+FFFC, the object replacement character, a negative width, because Qt measures it as -1. That box ends left of where it starts, which can skew overlap and bounds checks. Such text draws nothing, so its width should be zero. Failure messages should also report each item's width.

Right now `placed` builds each item's box from the baseline, the font ascent, `horizontalAdvance(item.text)` and `lineSpacing()`. For a text that is nothing but U+FFFC, Qt's `horizontalAdvance` gives -1, so the QRectF comes out with negative width. Any later check that looks at the right edge or at intersections, probably `checkPlacement`, then sees a box that ends before it begins. I clamp the advance with `std::max(0.0, ...)`. I prefer that to skipping such items or special-casing U+FFFC, because it keeps the item in the list and covers any other text Qt might measure as negative. I add a comment saying why. I should check that `<algorithm>` is already included.

I also extend `show` to print the width after the position. A failure about placement is hard to read without the width, and the width is exactly what just went wrong. A test should place a lone U+FFFC and expect a box of width zero, not -1.